The desktop program needs to verify flash contents against an image buffer it already holds in host memory, rather than only through the existing verify path. zelcmd shares the session interface, and it must keep building and behaving exactly as before.

Today zelcmd's session class overrides `verify(address, length, generation2, index)`, and that is the only verification entry point it offers. The session interface is gaining a host-buffer variant. It carries an extra `std::uint64_t` ahead of the usual address, length, generation and index arguments, probably a handle or address of the buffer. If that variant is pure virtual, zelcmd will not compile until it provides an override. zelcmd never verifies from a host buffer; only the desktop program does. So the override should simply forward to the existing `verify` and leave the `std::uint64_t` argument unnamed and unused. I prefer this to throwing or returning a failure: any caller that reaches it through the shared interface still gets a correct, unchanged result. A short comment should say why the value is ignored.

`ImageChoice` probably gains fields for this feature. That would explain why a test double's `chooseImage` now sets `choice.file` by name instead of brace-initialising `{image_, false}`, since positional initialisation breaks when members change. Other implementers of the session interface still need checking for the same new override. A test should pin down that calling the host variant on zelcmd's session returns the same `VerifyResult` as plain `verify` for identical arguments, whatever the buffer value.